Our NMEA reader only copes with tidy logs. Real loggers produce files it mangles. Some send GGA before RMC, some interleave or reverse moments, and some write newest first. Some leave stray bytes ahead of a sentence, which makes the whole line count as skipped. Some put a [ms] prefix in front of each sentence. Fixes should come from the sentences' own UTC time and date, no matter what order the sentences arrive in. RMC and GGA of the same moment should merge into one fix. The fixes should end up sorted by time. The result must not depend on the PC's time zone.

Today the parser turns each line into a fix as the line arrives. Both addRmc and addGga go through fixAt. fixAt starts a new fix whenever the time of day differs from m_lastMsOfDay, so only adjacent sentences of one second merge. The date is m_dayMs, taken from the last RMC seen. A GGA that comes before its RMC therefore gets the previous RMC's date, or no date at all on the first line. Interleaved or reversed moments split into duplicate half-fixes, and a newest-first file produces fixes that run backwards. addLine also requires the line to start with '$', so any garbage before the sentence loses that sentence.

The cause is the streaming design: the parser decides each fix before it has seen the rest of the file. I want to store parsed sentences in a Sentence record instead, and resolve everything in a new finish() call. Each record keeps its file order, whether it is an RMC, whether it is valid, and its time of day. It also keeps the RMC's date, its atMs, whether that atMs came from a [ms] prefix, and the fields. In finish() I date each sentence from its own RMC, or else from the RMC nearest in file order. If there is no RMC, I use the day of the prefix. I pick whichever day brings the time of day nearest, so sentences near midnight land correctly. Then I merge RMC and GGA sharing a UTC moment, taking position, speed and course from the RMC and altitude and quality from the GGA, and sort the result. I could patch fixAt to look backwards, but that only fixes adjacency and still leaves the dating and ordering wrong.

The [ms] prefix should only place fixes on the track's clock. Its offset from UTC should be learned from the file's own RMCs, probably as a median so that a single odd line doesn't shift everything. That way, running under another TZ changes nothing. The prefix can sit just before the sentence rather than at the start of the line, so I look for a bracket right before the sentence start. I also record m_prefixed so callers can tell the recorder's clock was present. Finding the sentence means scanning for a '$' followed by five letters or digits and a comma, whose checksum holds. I only search the last 512 bytes so a long junk line doesn't cost much. A sentence without a checksum still counts as skipped, since it may be a truncated line. I also drop the requirement that the type be exactly five characters.

Every caller must now call finish() once at the end: the sidecar, the free box form's gps box and the text track. I'll need to check each of those call sites.

The tests should cover a GGA before its RMC, interleaved pairs, swapped pairs, newest-first files, and stray bytes ahead of the first RMC, which is the one that dates the first fixes. Each case should still yield the fixture route's fixes in order. They should also run the command-line tool under different TZ values and check that the output is identical.